On the module's own line rate, a full sky at high fix rates drops the per-satellite output (tracking status, measurement) of most epochs, sometimes for whole seconds. A real module always sends each second's measurement and a tracking status at least once a second where the line can carry it. The virtual module should do the same, and never lose a fix frame.

Today PlayEpoch decides frame by frame. It adds up the bytes of the epoch's non-droppable frames. Then it skips a tracking status (id 16) or measurement (id 4) whenever the time for the remaining fix frames plus that frame, at ModuleCharacterTime per character, would run past the end of the epoch's interval. Each epoch is judged on its own, so at 10 Hz with the full sky the large per-satellite frames never fit, and no second carries a measurement at all. What is needed is a budget over the whole second. The line should carry the measurement of the first epoch of each second ahead of its fix, carry a tracking status once a second where it has room, and let the rest give way. Each second's bytes must still fit the second.

I am moving this into a ModuleLineSchedule that is guarded by m_writeLock. PlayEpoch calls BeginEpoch with the epoch's time and interval, then asks Send for each frame. The epoch time has to be real. For the sky I use the time of week. For a scenario of frames I replace the double m_skySeconds with an integer m_clockMs that NextEpoch advances by EpochMs, because second boundaries must be exact. I also read the interval before NextEpoch runs. A test should check, at 100, 200, 500 and 1000 ms and for both the 30- and 16-satellite skies, that every epoch has its fix frames, that every second has a measurement and a tracking status, and that each second's bytes fit 20945 bytes.